The project config reader makes things up and stays quiet about mistakes. A file with no name becomes "oakhollow-app", a missing compatibility date becomes "2024-01-01", and "staging" and "production" environments exist even when undeclared. Entries without a binding, connection string or queue are dropped, and misspelt keys inside a block entry only warn, so a binding can vanish with no error. Names reach file paths unchecked. Commands should use only what the file declares. Broken entries and bad names should fail with file, line and column. Services need their own keys, and environments a way to omit non-inherited keys.

Today the parser fills gaps itself. An empty file gives Name "oakhollow-app" and CompatibilityDate "2024-01-01". EnvOverrides always holds "staging" and "production" lists, even when they are undeclared. A [[services]] entry missing main is skipped with a warning, as is a key typo like "rout". A d1, kv or postgres entry without its binding, or a producer without a queue, is silently dropped. EnsureDefaultD1, EnsureDefaultKV and EnsureDefaultQueues then add DB, CACHE and QUEUE bindings. Each of these guesses can deploy under a made-up name or leave out something the user meant to declare.

The fix is to stop guessing. Name and CompatibilityDate stay empty when the file gives none. EnvOverrides only gets keys for environments that declare their own D1 list. Environments is empty unless [env.X] tables exist. Commands that need a name get a clear failure from a small requireName check instead of a default. A --env value is checked against the declared environments by checkEnvironment. Its message lists what is declared, or says none are and suggests adding [env.staging] or leaving out --env. The EnsureDefault helpers go away, so their test is replaced by one for these two checks.

Unknown keys need two severities. At the top level, wrangler may know keys this tool does not, so a warning is right there. Inside one entry of a block, a typo like "bindng" silently changes or drops a binding, so unknownKey gets a Severity and records an error there. I also stop further reporting once error_ is set, so the first error wins. The warning test drops its in-entry case, which shifts the env.staging line from 8 to 7. Missing binding, connection_string or queue, and a service without both name and main, become errors at the entry's header, line 1 column 1 in the tests.

Names need a rule because they end up in paths and generated files. A service name like "x/../../../outside/victim" must be refused where it stands. Worker and service names allow lower-case letters, digits, - and _, must start with a letter or digit, and are at most 63 characters. Environment names allow letters of either case under the same shape. Bindings must be JavaScript identifiers, so "MY-KV" fails. Those rules live in a shared names header. A side effect for the string tests: "my\"app" and "prod\\db" are no longer valid names, so the escape cases move to project_slug, which is still read as written. The UTF-8 case moves to project_slug for the same reason.

Services also need their own configuration: triggers, queue consumers, their own kv_namespaces. So Service gets an Own list of TomlEntry in file order. TomlEntry grows Members for table values and Tables for arrays of tables, so two workers' entries can be merged later. equality still compares only Key and Value. Environments get omit = [...] for keys wrangler does not inherit. Listing an inherited key like "routes" is an error naming examples such as "vars" or "r2_buckets". The wrangler rendering tests and the scaffolded template probably need a look, since env tables now spell out their kv and queue blocks.

Tests should pin the empty defaults and the absent "production" override. They should cover each broken-file message exactly, with position. They should check that the service Own entries render triggers, nested queues.consumers and kv_namespaces inline, with Tables sized one for the kv block. Finally, they should check both environment messages and requireName before and after a name is set.